Every buffer the demuxer hands out, whether for stream output or for PCR event packets, costs a separate getFreePacket call on the allocator. This sits on the per-packet delivery path and adds overhead. When the pool belongs to us, free packets should come from a supply the stream keeps ready. At stop or teardown, whatever is left of that supply must go back to the pool, and external allocators must behave exactly as they do today.

Right now ProvideBuffer calls m_Allocator->getFreePacket for every buffer and returns -5 when that fails or yields no packet. SendEventPacket does the same against m_EventAllocator and returns 2 on failure. When the allocator is our own CStreamPacketAllocator, I can keep a CPacketStash beside it. It hands out packets through Take(pool) and gives them back through Clear(). That cuts down the calls into the pool. I only do this for internal pools. An external allocator is a plain IStreamPacketAllocator and I can't assume its type, so that path stays on getFreePacket. In BindAllocator I record m_OwnPool with a dynamic_cast only when the allocator is not external, so a failed cast just falls back to the old path.

Packets held in the stash belong to the pool, so they have to go back before that pool goes away or stops. BindAllocator clears the stash and resets m_OwnPool first, before it deactivates or swaps the old allocator. DeleteDemuxer calls ReleaseSpare on every output and clears m_EventSpare. UnInitialize clears m_EventSpare before it deactivates the event allocator. A test should check that a stop returns every stashed packet, so the free count matches, and that rebinding never keeps packets from the previous pool. It should also check that an empty pool still gives the no-buffer result, and that an external allocator still sees one getFreePacket call per buffer.